When the program crashes inside the full-screen interface, for example with a segfault, bus error or abort in the screen library, the terminal is left in raw mode with the wrong screen and a hidden cursor. A fault should give the terminal back just as SIGHUP, SIGINT and SIGTERM already do, and the process should still die of the fault.

Today on_fatal_signals installs the handler only for SIGHUP, SIGINT and SIGTERM. It leaves alone any signal the caller already ignores, and sets sa_mask to fatal_set so the three outside signals are blocked while the handler runs. A fault never reaches that handler, so newt's terminal state stays in place. I plan to make the sigaction loop generic over a signal array and add on_fault_signals for SIGSEGV, SIGBUS and SIGABRT. It should keep the same mask, so that an outside signal cannot interrupt the restore. The handler must end with end_by_signal so the process still dies of the fault. The fault signals stay out of fatal_set, so fatal_signals_held never holds them. Blocking a synchronous fault would be pointless anyway.

start_full_screen then needs to register the fault handler. Its header comment needs the new signals too, and that comment also now names a window about to open as a place where a failing terminal ends the interface with 2. The existing SignalGivesTheTerminalBack test should cover SIGSEGV, SIGBUS and SIGABRT. For each one it should check that modes, screen and cursor come back and that the process dies of that same signal.